The tests for imgtool send only cover lines where no board is ready for a download. Nothing checks a board taken through a whole download: its boot, the transfer, the installer's questions and the next boot. These behaviours need to be pinned down: a board that stays silent through a memory test before a boot-loader countdown, a board idle at its menu, one that boots but never shows the menu, a restart in the middle of a slot or kernel write, Ctrl-C at the slot question, and a kernel-only download with --verify. The loopback report should also say that the typed keys may have gone to another program's prompt and were erased.

Today FarEnd's reader calls the answer function only when bytes arrive from the tool. When the 50 ms poll times out, it just loops. A scripted far end therefore cannot act on its own: it cannot finish a silent memory test and then print its boot. It cannot model a board that prints while the tool is only waiting. I want the far end to learn that time has passed, and the simplest form keeps the Answer signature: on a poll timeout it calls answer_("") and says whatever comes back. A second callback or a timer thread would spread the same idea across more code.

That rule binds the existing answers. silent returns nothing, and echo returns the empty string it is given. menu_without_download_port is different: left alone it would probably print its wake-up prompt on every tick, so it has to return nothing for an empty string. I should check that say("") writes nothing. The waits change too. The loopback case now uses 10 s because, as I read the tool, it types one key into a line that has been silent for 8 s, so 4 s ends before the key is typed. The board without a download port gets 10 s for probably the same reason. Each LineCase carries its own wait, and the loopback expectation takes the new wording about another program's prompt.

For whole downloads I'll write ScriptedBoard as a state machine driven by typed text and by ticks. It is held in a shared_ptr so that the FarEnd lambda and the test share it, because the Ctrl-C case has to read slot_answer afterwards. Power-on is timed from construction. If any key reaches a board with a countdown before its boot ends, the board stops at the "=> " prompt instead of reaching the menu, so the tool must stay quiet through the silent stretch. The receiver counts 1028 bytes after STX and 132 after SOH and acknowledges each frame. It answers the first EOT with NAK and the second with ACK, then asks for the switch back. In the installer, a lone "r" means reset. Any answer containing a carriage return is recorded as the slot answer.

The cases cover the countdown after 5 s of silence with --wait 20, a board idle at its menu, a boot whose last line is the kernel's with --wait 3, and a restart during the slot 2 write or the kernel write, where the tool must name the line it saw. They also cover a kernel record with --verify, which must report the booted slot. LINE in each expectation is replaced with the tool's prefix and the pty path, and each expected text must appear in standard output or standard error.

For Ctrl-C, the board calls kill(getpid(), SIGINT) when the switch back arrives, just before it returns the installer text with the slot question. That signals the test's own process. Whether the signal reaches the tool depends on how imgtool() runs it, which I still need to check. The test must show that the tool keeps answering: it prints its Ctrl-C note and "answering 2", ends with status 0, and the board recorded "2\r".

These notes come in the middle of the board's output. Whole-string matches like "LINE: answering 2\n" only hold if a note never cuts a board line in two, so ConsoleLines probably has to hold notes back until the line ends or the board pauses.